Two long runs still lack the cancel behaviour the other runs have, and no test covers them. Opening the fee page on a statement that never ends needs a test that Esc stops it and leaves the master and detail tables closed. A report export of a few hundred thousand rows never notices Cancel or Esc until every row is written. Both should stop promptly, restore the UI and report the cancellation. A cancelled export must not touch the file already at the chosen path, so a half-written CSV never replaces a good one.

The cancellation test is data-driven. It covers the local import of 3,000 files, by Esc and by the Cancel button, and a Load of a recursive statement that never ends. After each run it checks that the Cancel button is hidden, the run's button is enabled again, no override cursor is left, the report dataset is closed, the database is unchanged and no transaction is open. It has no case for the fee page's Open or for Export. Nothing in it would catch an export that ignores cancellation or writes over a file when cancelled.

The export part is easy to find. WriteViewRows loops over every row, calls sink.endRow(), and only then calls sink.finish(). Nothing inside the loop asks whether the run was cancelled, so a cancel request waits until the whole file is written. I'll call CheckRunCancelled every 4096 rows, on the row where r % 4096 == 4095. Checking on every row would add a call per row for nothing. Checking only after the loop would be too late to be useful. Because the check throws before sink.finish(), the file is never committed and whatever was at that path stays as it was. I'll put that in a comment next to the check, since it is the property the test relies on.

In the test, the endless recursive CTE is now needed in three places, so I'll pull it into one constant and let each case add its own SELECT. For the Open case, I switch to DataPage, set MasterSQL to the endless query with the column aliased to TNumber (the name the master view probably expects), and press DBOpenBtn. There may be no status text that says the query has started, so the ready predicate simply returns true. That means the canceller can act as soon as the run is visible.

For the export case, I first need 300,000 rows in the report. I'll run LoadSQLBtnClick synchronously on a LIMITed version of the endless query and check the row count. Then I write "old" into old.csv and replace SaveDialog1 with a small chooser that always returns that path, so no real dialog opens. After that I press ExportBtn and cancel with the Cancel button. The exact batch size matters less than 300,000 rows being enough for the canceller to act while the loop is still running.

The shared checks need care. Cancelling an export should not discard the data that was already loaded, so the report dataset must stay open for the export case and be closed for every other case. The fee tables, both master and detail, must be closed in every case. The test also reads old.csv in every case: for the export case it must still hold exactly "old", and for the other cases the file was never created, so the read must give an empty byte array.

Taken together, the test pins down that both new runs honour Esc or Cancel like the existing ones. It checks the UI comes back, the database is left untouched, no transaction leaks, and a cancelled export leaves the earlier file byte for byte. The fee page Open probably needs a look on its own too, to confirm its query loop can be cancelled and that it closes both tables when it stops.